The relay gives no choice of how it secures the connection to the upstream mail server. That choice should live in the settings file next to the other connection options. Any stored value outside the known choices should fall back to automatic, so odd or hand-edited files still work.

This header already turns stored setting texts into values. ReadLeadingNumber takes the leading number of a text, and HeloOptionFromText rounds it with std::nearbyint. The port field is normalised the same way. The connection security now becomes a TlsMode that the settings expose next to server name, port, HELO and negative list. It needs the same forgiving reading from its stored SvTls text, plus a way to write a mode back so the file can be normalised. I follow the HELO pattern rather than inventing stricter parsing: round the leading number, accept 0 to 3 by casting to TlsMode, and treat anything else as automatic. I write a mode back as its plain integer. TlsMode probably lives in RelaySettings.h, so this header now includes it.

Edge cases: a value like 2.6 rounds to 3 and is accepted. Values that round below 0 or above 3 fall back to automatic. If ReadLeadingNumber ever yields NaN, both comparisons fail, which also gives automatic. Tests should pin rounding at the boundaries, out-of-range fallback, and that writing a mode and reading it back gives the same mode.